DibPixels and FrameStrip each keep their own calloc-backed buffer with a private free deleter and a bad_alloc check. Both should share one zeroed-allocation helper. It should give the same zero-filled, throw-on-failure behaviour. This keeps the two raster buffers from drifting apart.

Right now DibPixels and FrameStrip each declare a nested Free deleter and hold a unique_ptr<uint8_t[], Free>. Both fill it with std::calloc and throw std::bad_alloc when the result is null. DibPixels relies on calloc's zeroing, and its comment says large blocks arrive as fresh zero pages. FrameStrip asks for offset + 1 bytes so that a strip made only of empty columns still gets an address. I want one type, ZeroedBlock, in raster/zeroed_block.h, plus a single AllocateZeroed(size) that both Allocate and Create call.

With that in place, both headers drop their Free struct and include the new header, and the two .cpp files no longer need <new>. FrameStrip can then request exactly offset bytes. That only works if AllocateZeroed still returns a real block for size zero, so I need to check the helper does that. Tests should pin down three things: the memory comes back zeroed, a failed allocation still throws bad_alloc, and a zero-size strip still yields a non-null pointer.